Starting the game where a display accepts connections but never answers, such as a frozen X server or a forwarded display whose far end has gone quiet, leaves the program hanging inside SDL's video start with no way out. While it hangs, an interrupt or termination signal does not end it either, because SDL has taken over those signals. The start should fail promptly and say which display does not answer. Until the first window exists, an ending signal should still end the program at once. The headless mode and a video driver chosen by name should keep working as they do now.

Today `StartVideo` calls `PrepareSdlForHeadless` and then goes straight to `SDL_InitSubSystem(subsystems)`. Only after SDL is up does it look at the driver. If that driver shows no windows and neither headless mode nor a named driver applies, it asks `WhyNoDisplay` for a reason, or falls back to "offers only its … driver". The trouble is the order. SDL's own X or Wayland connect waits for ever on a socket that accepts and stays silent, so we never get to the check. I want the display check to run first. `WhyNoDisplay` is being reworked to tell a display that does not answer apart from one that cannot be reached, and to do that without hanging. When it gives a reason, I set it with `SDL_SetError` and return false before SDL is touched. I compute `windowless` once and reuse it for the later driver test. That test now only needs the memory-driver message, because any display failure has already been reported.

The second problem is signals. Starting video also starts SDL's events implicitly, and that step installs SDL's handlers for the ending signals. From then on a signal just queues a quit event that nobody polls until a window's loop runs. That undoes the early routing, which is supposed to end the program with 0 until the first event loop. So I start `SDL_INIT_EVENTS` on its own inside `StartEventsKeepingSignals`, which keeps the program's handlers in effect. Then I start `subsystems`. After that I quit the extra events reference, because SDL counts subsystem references and the video subsystem now holds events itself. If events were already initialised, I only start `subsystems`; presumably the signals were settled then. Only once `OpenWindow` gets a real window do I call `GiveSdlItsSignals`. If window creation fails, the program keeps its own handlers.

Edge cases need care. In headless mode and with a named driver, the display check must be skipped entirely, because those setups may have no display at all. A display check that passes while SDL still lands on an in-memory driver must still fail with the driver message and quit `subsystems`. If the events start fails, I return false without starting video. If the video start fails after events started alone, I still drop my events reference.

Tests should pin down several things. A silent local X display, with only Wayland otherwise unset, should make the start fail quickly, with "does not answer" in the error. A Wayland socket that answers the first round trip should count as reachable. An ending signal delivered during the start should end the process with 0. I should also check with the signal-routing code that the hold and hand-over match what `RouteEndingSignals` and `CloseWindowsOnEndingSignal` expect.